Several product-search test fixtures open the search with the same five-step sequence: forget the parameters, point the search table at COMBOPRODUTO, clear the located product, build the search on the base's connection, open it. Keeping these copies in sync is error-prone. The fixtures should share one definition of how a product search is opened the way its window opens it.

Right now this fixture's setup seeds the tables and then repeats the same opening steps that another fixture's SetUp also carries. It calls BasePesquisa::esqueceParametros, sets TabelaPesquisa, resets ProdutoLocalizado, makes a PesquisaProduto on base->cnQuorian() and calls Abre. If the way the window opens the search ever changes, each copy has to be updated by hand, and missing one would leave fixtures starting from different states. I am moving the sequence into a free function beside BasePesquisa that takes the base and returns the opened search as a unique_ptr. A free function rather than a member keeps BasePesquisa itself unchanged; the header only needs a forward declaration of PesquisaProduto and the memory include.

The order has to stay the same. The data updates (CONFPESQUISA cleared, PARAPESQ and PARAFAT tweaked) run first, so the freshly read parameters see them. TearDown still calls Fecha on the returned pointer. The existing tests passing unchanged in both fixtures is the check that nothing shifted.